Reading a record field by field through Vardun_Read is slow. Each call for one column fetches the whole current row from the engine again, so a client that reads every field of a record hits the database once per field. A work area should act like a record buffer: consecutive reads of the same row in the same area should fetch that row once. Any other call, such as a replace, a commit, a move, a method call or a new login, must never let a later read return stale values.

Today Vardun_Read resolves the work area and the column index. If the area is at Eof or on a deleted row, it returns the column's empty value. Otherwise it calls RowValues(wa, wa.Rid, found) and takes one entry from the result. RowValues returns the whole row as a vector, so reading N fields of one record means N full row fetches. The values are already there after the first fetch; nothing keeps them.

I'll hold on to the last row read: the area it came from, its Rid and the values vector. Vardun_Read uses that copy when the area and Rid match and refetches otherwise. The hard part is invalidation. I could try to hook every mutation that touches a row, but that is fragile because Replace, Delete, commits and whatever CallMethod dispatches can all change what a row holds. It is simpler to say that only reads keep the copy and every other call drops it. Most entry points already go through Guard, so Guard gets a read flag that defaults to false and clears m_lastRead.Area when the flag is off. Only Vardun_Read passes true. As extra belts, I also clear it in SetCurrent, CommitArea, CallMethod and vardun_init_ss, which clears m_areas. A cached pointer into a cleared container must never be compared as though it were live. Comparing a stale pointer is harmless once the field is reset to null, because a null Area never matches.

Some edge cases. Eof or Deleted still returns the empty value before the cache is consulted, so that path doesn't change. If RowValues reports not found, I reset the cache and store nothing, and the next read tries again. I clear Area before the fetch so that an exception thrown inside RowValues can't leave a half-updated entry behind. Keying on both the area pointer and the Rid means two aliases on the same table, or a move to another row, force a fresh fetch.

Tests should check several things. Reading several columns of one row returns the same values as before. A Replace followed by a read of the same field returns the new value. Skipping or otherwise repositioning and then reading gives the new row's values. Reading after a commit, after any CallMethod, and after re-init shows current data. Reads across two areas alternate correctly. A counting hook on RowValues, if there is one, would pin down that field-by-field reads fetch the row once.